The fuzzer compares the fast and table-driven decoders at a few output capacities, one of which is meant to sit just under the fast path's output margin. It hard-codes that margin as 300. The margin is growing, so the probe no longer lands where the fast path must stop. The fuzzer should keep testing that boundary.

The fuzzer computes `full`, the exact decoded size capped at CAPACITY_LIMIT. It then runs `compare` at `full`, at `full - 300` (or 0 when `full` is 300 or less), at `full / 2`, and at `full + 1000`. The comment says the second value is "a little less (the fast path's output margin)". The 300 was picked to sit just past the old FAST_OUTPUT_MARGIN of 258. The fast-path header is raising that margin to 258 + 64, because matches are now copied in whole 16- or 32-byte steps that write past their end. A fixed 300 would then fall inside the new margin and stop exercising the hand-back near the end of the buffer.

Rather than pick another magic number, I tie the probe to the constant. The value becomes FAST_OUTPUT_MARGIN + 3, kept in a local `margin`, and the same guard `full > margin` keeps the subtraction from wrapping. Any later change to the margin then carries over to the fuzzer. The gtest suites are being updated the same way to use FAST_OUTPUT_MARGIN directly. The fuzzer presumably already includes the header that declares the constant, but that still needs a check.